Several test and source files have drifted from the project's formatting style. Include blocks are out of alphabetical order: here, QTimer sits before QComboBox and QContextMenuEvent before QTimer is misplaced. Long expressions are wrapped by hand in ways the formatter would not produce, and one file ends with a stray blank line. The formatter should run cleanly over these files, so later diffs carry only real changes and not whitespace noise. Behaviour must not change.

In this test file the Qt includes are almost sorted, but QContextMenuEvent and QTimer sit right after QApplication, ahead of QComboBox. Two more spots are wrapped by hand. One is the init code, where m_lunch and m_review are built from an EventDraft chained with remind(). The other is the for loop over the four View menu entry names, from "New &Filter…" to "Manage Calendar &Groups…". The formatter wants different break points in both. The same kind of drift shows up in the other test files and in the task form dialog source: unsorted project includes, hand-split stream chains in QTest::newRow data, a wrapped CalendarChoice::fill call, and a trailing blank line.

I want to run the formatter over the affected files and keep what it produces, not tweak breaks by hand. Hand tweaks would just drift again and fail a format check. In this file that means moving QContextMenuEvent between QComboBox and QDialogButtonBox, and moving QTimer to the end of the Qt block, after QPushButton. It also means breaking the addEvent calls after m_state so the EventDraft and its .remind({15}) and .remind({130}) sit on their own lines. Finally, the initializer list of the for loop goes on one continuation line.

Nothing semantic may move. The event titles, times, reminder offsets, entry strings and the QVERIFY checks stay identical. Sorting the includes is harmless because Qt headers are self-contained. No new test is needed. The existing suites should pass unchanged, and the only check worth adding is that the formatter reports no changes on these files afterwards.